The main window class has grown into a grab-bag of dozens of loose public fields. Startup settings, login session data such as the token, user magic and full name, and repository bookkeeping all sit side by side on the form, and any file can read or write any of them. That makes it hard to see what belongs to the session versus the configuration, and hard to hand that state to other code or test it. The wanted outcome is for the form's code, including the Git action handlers, to reach session and settings state through one clear owner, with no behaviour change for users.

In the Git actions code the form reads loose members directly. signatureOf passes userMagic to commitSignature. gitaddSendExecute and GitPushExecute write pbToken to the token file, and the signed description uses fullName. Those fields are being moved off the form into a session object reached through session_, with settings in settings_. Every use here has to switch to session_.userMagic, session_.pbToken and session_.fullName, or it will no longer compile. Inside member functions I use the private members directly rather than the session() accessor, which matches how the session-handling code reads session_.orgName.

repoOfSelectedFolder currently declares three out-parameter strings, calls findRepoOfPath, and returns only repoName. findRepoOfPath will now return a value, probably a struct from the repo model, so the body becomes a single expression that reads .name from the result. The comment about not checking hooks of an earlier command still applies. The appended dummy.txt path stays as it is, and so does the early-return guard above it. I need to check the other callers of findRepoOfPath, because the out-parameter form will go away.

Nothing in the logic should shift. The order of validation, the token write, the empty-field check, checkRemoteAndKeys, and the batchRepoName assignment all stay the same. A test should pin down that the commit signature still uses the logged-in user's magic and full name from the session. It should also confirm that the token written to pbTokenFile equals session().pbToken after login.